When a message in the source area cannot be read, the run has no way to report it without ending. It should name the message ("Unable to read message N"), skip it, copy the rest, and end with a distinct status. On the full-screen panel the notice belongs on the last row, where a later notice replaces it. A final error or normal finish must not overwrite the last notice. In plain mode each notice should be one line on the error stream.

Today TtyDisplay has only Fail for messages. Fail writes the text at column 1 of the message row in the panel's text attribute and puts a '?' for each control byte. It then emits CR LF, restores the start attribute and ends the run. That fits a fatal error, but not a warning that the run survives. So I'm adding Warn to the Display interface. PlainDisplay routes it to console_.Fail, which goes to the error stream. In TtyDisplay I pull the row-writing part of Fail out into WriteMessageLine so both paths share the sanitising. Warn cuts the text to columns()-1 characters and clears to end of line, so a shorter warning leaves nothing of a longer one behind. It emits no newline, so the next Warn lands on the same row.

The edge case is what follows a warning. Fail would write over it, and Finish would park the cursor on it. A warned_ flag tracks that the message row holds a warning. KeepWarning moves the cursor to the last column of that row and emits CR LF, which scrolls the warning up one line. Fail and Finish both call it first. Before Start or after Restore, Warn just emits the line, as Fail does. The test should check that a second warning replaces the first and leaves row 24 alone, that Fail lands below the kept warning, and that after Finish the cursor sits on row 25.